A full-screen game window with a display mode held keeps holding the screen even when the player Alt+Tabs away, presses the Windows key or clicks onto another monitor. The desktop stays in the game's mode, and the pointer stays hidden. The window should give the screen back while it lacks the focus and take it back when activated. The game should also learn when its window is minimised or restored in the background, so it can rest. The header's documentation should say so.

Today showWindow's comment promises only visibility, front placement, focus and holding off the screen saver. Nothing says what a full-screen window does when it loses activation. In practice the mode stays changed, the pointer stays hidden by hideCursor's count, and the game keeps running. I want the window, when it loses the focus while a mode is held, to restore the desktop's mode, minimise itself without activating, and release the pointer confinement and the hidden cursor. On activation it should resume the held mode, cover the screen again, and hide and clip the pointer to its rect. Clipping also stops a click on a second monitor from stealing focus. Resizable windows are never full-screen, so they are left alone.

I rely on the window procedure's activation messages rather than polling. Because Windows sends WM_ACTIVATE only when activation changes, a window minimised while already in the background (Alt+Tab, then Win+D) would never hear about it. So I synthesise WM_ACTIVATE with its minimised flag whenever that state changes.

The cursor needs care too. ShowCursor counts, so I track whether the count is taken down to avoid drift. Restoring the mode while it is suspended must not call ChangeDisplaySettings again.

Tests should cover two things. A background minimise should report "inactive minimised", and a restore afterwards should report no minimised flag. The clip rect and cursor visibility should follow the focus under a held mode.

The createResizableWindow comment also gains a note that its size is in logical pixels.